The grid editor has no menu command for removing the geodata values inside a triangle the user has marked. Users can define a triangle but then cannot clear the points it encloses, which is awkward when cleaning up bad survey data. Add a "remove triangle" command that deletes those values and counts as a grid edit. If the triangle's points were not given counter-clockwise, it should report an error instead of acting silently.

Today `editorCommand` dispatches a fixed set of IDs, which are also listed in `editorCommandIds()`. `editorCommandEditsGrid` flags which of them modify the grid. There is `kDefineTriangle` for marking a triangle, but no command acts on the marked region. The deletion logic probably lives in a function named `delGeodataValues`, which I expect to be declared in `app/editor_geodata.h`. So I include that header, add an enum entry `kTriangleRemove = 33114` alongside the other menu IDs, and register it in the ID list.

Because the command changes grid data, it belongs in `editorCommandEditsGrid` next to `kGenerateSurface`. That way whatever relies on that flag treats it like the other edits. The flag probably drives undo or a dirty state, which still needs a look. In the dispatch I call `delGeodataValues(m, e)`. A return of -1 means the points were not counter-clockwise, and in that case I return `{false, "Error: the points must be given in counter-clockwise direction"}`. Otherwise I return an empty `MouseOutcome` rather than `{true, {}}`. The marked points drop out of the picture at the next redraw anyway, so forcing one here isn't needed, and a short comment records that.

A test should check three things. The ID appears in `editorCommandIds()`. `editorCommandEditsGrid(kTriangleRemove)` is true. A clockwise triangle yields the error outcome with that message and leaves the data untouched, while a counter-clockwise triangle removes the enclosed values. I should also confirm how `delGeodataValues` behaves when no triangle has been defined.